The PasteChoices parameterized tests get gtest's default numeric suffixes (EachItem/PasteChoices.…/0, /1, /2). A failure report does not say which paste command broke. Each instance should carry a readable name tied to the command it exercises, so failures can be identified and filtered.

Right now INSTANTIATE_TEST_SUITE_P for PasteChoices passes only the values: PasteNotesOnly, PasteLayoutOnly and PasteNotesAndLayout, each with its two booleans. So gtest names the instances by index. To connect a failing index back to a command, someone has to count through the Values list. I want to pass a name generator as the fourth argument. A lambda that takes a TestParamInfo<PasteChoice> and returns "Command" followed by std::to_string(choice.param.commandId) is the smallest change that ties each name to the thing under test.

gtest names may only contain letters, digits and underscores, and they must be unique. Three distinct command IDs give three distinct names, so both rules hold. The lambda uses a "Command" prefix because the IDs alone would be bare numbers. std::to_string only accepts commandId if it is an integer or an unscoped enum. That still needs a look in the CommandId declaration, and a cast may be needed. Nothing else in the suite changes. I will check the change by running with --gtest_list_tests and confirming the new names appear.